When many rows are computed from Python, the quelix-cli warnings about unused inputs are never given. A scalar keyword that no row reads passes silently. Python users should get the same warnings, with the inputs named by their Python keywords rather than by command-line option names.

TBatchNotes collects the input notes of each row and builds warnings such as "no row used …". UnusedOptionWarning always names the input, and what a mode reads, with TNaming::nmOption, because its only caller so far is the command line. In Python, the scalars given for every row play the role of the options. Their names are the column names, so option-style names would mislead there. I could copy the warning logic into the binding, but I would rather keep one implementation. So I give TBatchNotes the naming to use, and default it to nmOption so the command line stays unchanged. I store it in FOptionNaming and use it in both places in UnusedOptionWarning.

The Python side then needs to do three things. It records which sources were scalars (GivenScalars). It notes each readable row, skipping rows with Unreadable bits. It feeds the notes to the batch after the run and removes the "warning: " prefix before passing each line to Warn. Rows are passed counted from 0, the way Python counts them, although the header comment of Add still says rows count from 1. That comment probably needs a look. A test should check that an unread scalar keyword is warned about under its keyword name and with 0-based row numbers, and that the command-line text stays the same.